Binding hooks (the enabling rule, the after-change action and the extra edit made in the same step) are passed at every binder call site with designated-initializer braces. That syntax needs C++20 and a fixed member order, and it reads awkwardly once lambdas span several lines. Each hook should be set by name at the call site, with each screen's behaviour exactly as it is today.

Binder::Hooks is a plain aggregate with three members: rule, changed and also. Every screen fills it with designated initializers such as {.rule = rules, .also = transmits}. That ties the code to C++20 designated initializers and to the declaration order. The multi-line forms in the channel panel, tones, usable-group and directory screens are hard to scan. A positional brace list would drop the names and be unreadable. Constructor overloads would not work either, because rule and changed are both std::function<void()> and so can't be told apart by type. I'll add small const member functions on Hooks, one per member. Each returns a copy with that one member replaced, so a call site reads as a chain starting from Hooks{}. Hooks stays an aggregate, so default construction and any remaining plain uses still work.

Members not set by the chain must stay empty, as they were when left out of the braces. For example, the Duplex check keeps only changed. I'll convert every call site that uses the designated form: the channel panel, tones, usable groups, directory entry, weather, common scanning and both DSC pages. A search for ".rule =", ".changed =" and ".also =" should catch the rest. A test should check that a chained Hooks carries exactly the members set and leaves the others empty. The tone lists should still zero the opposite tone and refill.